The rules for grab state and frame buffers are spread across the grabber, the processing side and the engine. The grabber computes for itself whether frames are wanted, how much raw room a camera has and which buffer a new frame takes, including the minimum-frame-delay case where a camera's waiting frame gets replaced. The engine starts and stops grabs by changing shared fields and pools directly, and it picks and counts deliveries in its frame timer. These rules should live in one place next to the shared state they guard, so each thread follows the same rules. Behaviour should not change.

Today the frame grabber decides for itself whether to read. In pass() it checks Grabbing and FramesGrabbed against FramesToGrab, then calls its private rawRoom(). That function returns the raw pool's free count. When nothing is free and MinimumFrameDelay is set, it returns 1 if the selected camera's bit is set in CamerasWaiting(), otherwise 0. QueueFrames then calls a file-local takeRawBuffer(). It takes a free buffer if one exists. Failing that, in minimum-frame-delay mode, it takes the camera's oldest waiting frame, bumps RawDropCount and calls FrameDropped with that frame's grab. The engine, for its part, changes GrabLock-guarded fields directly in StartFrameGrab and stopGrabbing, drains both pools on stop, and handles stale drops, turns and delivery counting inline in FrameTimerTimer.

The problem is ownership, not a wrong result. The counting of room and the taking of a buffer are two halves of one rule: the room counted must match the buffer that can be taken. Right now those halves sit in two places inside the grabber, and they read the pool and the mode flag on their own. I want TEngineShared to own that rule. RawRoomFor(cameraId) and TakeRawBuffer(cameraId) will sit side by side there, with WantsFrames() for the wanted test. The grabber then passes selected_ or cameraId instead of keeping a member that reads shared_ internals. The other option is to leave rawRoom() in the grabber and only move takeRawBuffer. I reject it because it keeps the two halves apart, and the processing side may need the same counts.

The engine side follows the same idea. BeginGrab and EndGrab take over the locked field updates, the pool drain and the event signals. NextDelivery and Delivered take over the body of the timer loop. The inline FrameDropped, Deliverable, TakeDelivery and PostConverted bodies move out of the header. The TDelivery pair lets the timer still skip the hook for an undeliverable frame, while the shared side handles counting, Serve on Turns and posting the frame back to free. The rawRoom() declaration in the grabber header goes, and the anonymous-namespace helper in this file goes with it.

The edge cases must carry over exactly. Nothing free and the mode off gives zero room and a null buffer. Nothing free, mode on, and no waiting frame for the camera gives zero room and a null buffer, and QueueFrames still stops at a null. A stale frame taken for reuse is counted as dropped against its own grab. The grab value is still read before WantsFrames(), so a stop in between still sends the read frames back unseen. EndGrab must keep the order of the old stop: set Stopping and move Grab on under the lock, drain the pools, then clear Stopping.

Tests should pin the minimum-frame-delay reuse path. With the raw pool full of one camera's waiting frames, RawRoomFor for that camera is 1 and for another camera is 0. TakeRawBuffer returns that camera's oldest frame, RawDropCount rises by one, and FramesGrabbed changes only when the dropped frame belongs to the current grab. With the mode off, both calls report nothing.